Reading a MIDI file currently pulls the whole file into one buffer as large as the file before any parsing starts. Memory use grows with file size, and the parser works through data that has long since left the cache. Very large files, such as generated stress tests, pay for this in both memory and speed. The file should instead be read as parsing proceeds, with memory use bounded no matter how large the file is. Behaviour must stay the same: the same results, the same handling of unopenable, non-regular, truncated and empty files, and the stop request still honoured.

Today the file constructor of ByteStream opens the file and allocates a block the size of the file (at least one byte). It then reads the file in pieces of kReadBlock, checking the stop flag before each piece and calling prepareRange on the pages first. A short read ends the loop, and whatever was read counts as the whole file. The fd is closed by a small RAII guard when the constructor returns. After that, m_pos and m_end span the entire file, so remaining() is the number of bytes left in the file.

That is the cause of the cost. The buffer is as large as the file, and by the time the parser reaches a byte, it was written to memory long ago. I want a fixed window of 2^18 bytes, or the file size if that is smaller, refilled from the file as the parser asks. This means keeping the fd open in m_fd for the life of the stream and closing it in the destructor rather than in the constructor. The failure path still closes it at once. Once the whole-file read is gone, the per-block stop check has nothing left to interrupt, so I check the flag once after opening and return Stopped. Stop checks during parsing probably already happen in the reader. A refill moves the unread tail to the front of the window with memmove, since the ranges can overlap. It then reads up to the free space or m_fileLeft, whichever is smaller. A short read sets m_fileLeft to zero, which keeps the old rule that a short read ends the file. The constructor finishes with ensure(1) to load the first window.

Mapping the file was an option, but the existing code already works through readRegularFile and block allocation, and a plain window keeps the cut-short semantics simple. Callers have to change too. remaining() now means only the bytes in the window. The reader sizes its storage budget and per-track room from the bytes left in the whole file, so it needs a separate query, which I am calling left(). The in-place channel-message fast path tested remaining() < 7. It now has to ask ensure(7) so that it can refill across a window boundary instead of falling back to the slow path. I still need to look at every other use of remaining() and position() that assumes the whole file is in memory. That includes any code that holds pointers across a refill, because the refill moves bytes.

Edge cases. An empty file gets a one-byte window, and ensure(1) finds nothing. A request larger than the window can never be met, so callers must ask only for small amounts. The span constructor and the failure paths must leave m_fd at a value that closeRegularFile tolerates in the destructor; I need to check the default in the header.

Tests should parse a file well over 2^18 bytes and compare it with the same bytes parsed through the span constructor. They should include a channel message and a variable-length event that straddle a window boundary. Other cases to cover are an empty file, a truncated file, a stop flag set before construction, and a non-regular path.